The hand-built comparison window in this benchmark/test file is made from the project's own widget classes, the custom static-text control and the custom drop-list box. It should be made from plain Qt widgets instead. Then the comparison measures the form against stock Qt rather than against our own subclasses, and the file no longer depends on those project headers.

SameWidgetsByHand builds a QDialog and places widgets by hand at the same spots the form uses, cycling through kinds by i % Kinds. Two of those kinds are project classes: case 0 makes a CQvStatic and case 3 makes a CDropListBox. That ties the baseline to whatever overhead those subclasses carry, and it pulls in DropListBox.h and widgets/QvStatic.h. What I want is a baseline of plain Qt, so QLabel and QComboBox fit.

The calls the code makes on these objects are setAlignment and setWordWrap on the label, and setEditable and addItems on the list. QLabel and QComboBox both provide these, so the swap should be drop-in. I should still check that CQvStatic and CDropListBox don't set up palette, font or sizing themselves that the window's look depends on. If they do, the comparison window may look a bit different, and that is acceptable given the new intent.

The includes change to match. The two project headers go and QComboBox, QLabel and QDialog come in. QDialog was probably arriving indirectly through one of the removed headers. I'll reword the comment to say the window uses plain Qt classes. Any test on this should only confirm that the window still builds and shows with the same control count.